The polynomial arithmetic header still declares helpers that nothing in the project appears to call: a modular one-variable subtraction, an exponent-reduction routine for the power operator, and a routine that puts modular residues into standard form. This stale surface misleads readers about how powers and modular results are actually produced. The interface should list only what is really used, and behaviour must stay the same.

The header declares simplest_poly_sub next to simplest_poly_add. It also declares power_exponent, whose comment describes how the power operator's exponent is handled. In modular mode, with a prime modulus and a constant base, the exponent is reduced into 0 .. modulus − 2; otherwise it fails with error 32 when it is beyond a word or, outside lintmode, has two or more digits. The header also declares standard_form, which walks a poly and adds modulus to every negative residue. The comment on power_exponent reads like a contract for the power operator, but as far as I can tell no caller uses it, so it documents a path the operator probably does not take. I want to delete the declarations together with their definitions rather than keep them as unused options. This fits a wider cleanup of dead helpers: special_free_poly, lastnode, lastnum, poly_at_numb_2, the mod/rat all-eval wrappers and similar.

Before deleting, I need a project-wide search to confirm there are no callers. I also have to remove the definition of simplest_poly_sub wherever it lives. poly_power and compute_power stay. The test is simply that the project builds and links, and that existing power and modular-arithmetic results are unchanged, including negative exponents and prime-modulus constant bases.